When I click on the line graph, the read-out box can grow taller and the window gets bigger to fit it. The plot is then redrawn and the cross-hair disappears. The cross-hair should stay at the clicked point whenever the read-out is shown, including after the window resizes.

Right now plotMouseDown calls showLineReadOut(at) first. That fills lblCurveValues and shows picClickValue, and then arrangeLayout runs. Only after that does plotMouseDown copy picLinBuffer, draw the cross-hair and call showPlot. If the taller read-out makes the window grow, arrangeLayout calls drawView(currentView), which paints a clean plot and loses the cross-hair. The ordering there is fragile. I want the cross-hair to belong to the read-out, so I am moving the cross-hair drawing and showPlot into showLineReadOut, before its arrangeLayout call. I am also setting m_lastClick before calling showLineReadOut. That lets arrangeLayout replay the read-out after drawView.

In arrangeLayout I record whether picClickValue was visible before redrawing. If it was, and m_lastClick still lies inside picSxyz's rectangle, I call showLineReadOut(m_lastClick) again. A smaller plot can leave the old point outside, so that check matters. showLineReadOut calls arrangeLayout in turn. This should settle once the size stops changing, but I still need to check that it cannot loop. A LayoutRequest on picOptions should also trigger arrangeLayout, so the window's smallest size follows the column even when the window is already at that size. A test should click so the read-out grows, then check that the cross-hair is still on the plot.